The playback test helpers can only capture raw TCP output today. They have no way to run the real studio server in a test, and no way to stand up an SRT listener that accepts a connection and then sends nothing back. That leaves two kinds of behaviour untested: an end-to-end SRT publish to the studio binary, checked through its HTTP status and feedback, and how the engine reacts when a peer accepts but stays silent, including which stream id it sent. Tests need helpers that cover both cases, and they must not depend on fixed ports.

The helper file already has a TcpReceiver that collects bytes under a mutex, plus probe utilities built on QProcess and JSON. Nothing in it can drive an SRT peer. So any test that needs the studio tool, or an SRT endpoint that handshakes and then goes quiet, has nothing to use. I want two fixtures. One launches the real orvanta-studio binary. The other is a minimal SRT listener that accepts callers, records the first stream id, and never sends data.

Ports come first. Hardcoded ports collide when test binaries run in parallel. SRT runs over UDP, and the studio's HTTP endpoint is TCP, so a single port should be free on both. My freePort binds a UDP socket to port 0 on localhost, reads back the port, and checks that a TCP listen on the same number also succeeds. It retries up to 50 times and returns 0 if none works. The sockets close before the studio binds, so there is still a race window. It is small enough for tests, and the alternative is parsing the chosen port out of the studio's output, which the tool may not print.

StudioServer starts the binary from ORVANTA_BINARY_DIR/tools/orvanta-studio. It passes --srt, --http, a --record directory under the temp path, and --feedback, and it merges stdout and stderr. The caller can pass a specific SRT port, presumably to restart on the same address. I don't want a fixed sleep for readiness. Instead I poll the output for up to 5 seconds and set m_running once "orvanta-studio: SRT" appears. This is probably the banner the tool prints when it starts listening, so I need to confirm the exact text in the studio source. If the process exits or never prints it, m_running stays false and the test can fail cleanly. The destructor calls terminate, waits, and falls back to kill, so no stray processes are left behind. status() fetches /status over HTTP with a local QEventLoop and a 5-second singleShot timeout. A timeout or a bad body gives an empty object rather than hanging the test.

SilentSrtServer binds the loopback address on port 0 and reads the real port back with srt_getsockname. It sets SRTO_RCVSYN to false so srt_accept does not block, which lets the accept thread check m_stop and sleep 20 ms between attempts. That keeps shutdown simple, because no socket has to be closed from another thread just to unblock an accept. For each accepted caller it reads SRTO_STREAMID into a 600-byte buffer, stores the id only for the first caller, and keeps every socket open. The peer sees a connected but silent endpoint, which is the behaviour under test. The destructor joins the thread before closing the callers and the listener. waitForStreamId polls under the mutex and returns an empty string on timeout. That empty result is also ambiguous with a caller that sent no stream id, and tests should keep that in mind.

The header needs the new class declarations and member fields. The test target needs to link Qt Network and libsrt, and it needs ORVANTA_BINARY_DIR defined. It also has to build after the studio tool. Beyond that, the new includes are all this file needs.

Tests should pin several things down. The studio starts and reports m_running. Publishing over SRT makes status() show the stream, and the feedback file is written. When the engine connects to a SilentSrtServer, waitForStreamId returns the stream id the engine was configured with. The engine also has to time out or report an error, not hang, when the peer never sends anything.